The command-line record and export tools ignore the window's settings file. They always treat counts above 20000 as overload. The record tool also records without the window's maxrecords stop and without pruning old journals by keeprecordings. A user who sets [UT71] maxcounts, [DB] maxrecords or [DB] keeprecordings in Metrolog.ini should see the same limits in the tools, and an explicit option should still override its key.

Today the defaults for these keys live in several places. RecordingState holds its own DefaultMaxRecords of 1000000 and hardcodes DataCount 100, MaxCounts 20000 and LineRangeMax/Min as ±20000·0.01. winMain::Event_Open reads each key through classini_file and repeats the same literals as fallbacks. The record command goes its own way: it takes --max-counts or 20000 and sets MaxRecords to the int32 maximum. I want one settings type that owns the defaults, the loading and the saving, so that the window and the command-line tools agree. RecordingState then takes its initial values from Settings::DefaultMaxRecords, DefaultDataCount and DefaultMaxCounts. That means this header includes the settings header instead of defining the constants itself, and the line range is derived from the same DefaultMaxCounts.

Other things have to move along. Event_Open and saveSettings switch to the new type. Save must still keep the keys the program only reads, create the folder and skip an empty path. The command-line help text needs to name the keys. The record command must apply maxrecords so that it stops as the window does. A test should run the tool with XDG_CONFIG_HOME pointing into a scratch folder. It should cover four cases: no settings file, a maxcounts below the readings (overload), --max-counts taking precedence over the file, and maxrecords ending a --duration run early.